The PDF reader loses track of pages when dictionaries or arrays contain comments. A "%" comment that holds digits or "R", such as "% 9 0 R" inside a /Kids array, gets read as a real object reference. Comments placed between a key and its value can also throw off lookups. Comments are valid PDF syntax, so the reader should skip them everywhere. It must still load the right pages, media boxes, rotation and parents.

In parse_kids, the loop that scans the /Kids array stops only at a "<<" or a digit. Every other byte, "%" included, just moves p forward by one. So the digits after a "%" are parsed as an object number and generation, and "% 9 0 R" adds object 9 as a kid. The fix is that on "%" the loop jumps with skip_ws, which like skip_ws_comments already skips comments to the end of the line. Then nothing inside the comment can be taken for a reference. Writing a separate comment skipper would only duplicate that. The header comment on skip_ws_comments should say it does the same thing as skip_ws, so nobody thinks the two differ. The other key lookups (MediaBox, Rotate, Type, Lang strings) probably need a check that they already pass over comments and strings, and the test will show that.

The test should cover a comment before the catalog's "<<" and a decoy "/Pages 8 0 R" inside a (string). It should also cover "% /Pages 7 0 R" in a comment, every line ending in "%", "% 999" inside the MediaBox, "% 180" before the Rotate value, and "% /Pages" between /Type and /Page. The expected result is exactly two pages, objects 3 and 4, with box 300×400, rotate 90, and parent 2.